With the high-contrast theme turned on, the palette's Mid shade is chosen to reach WCAG AA against the window and field backgrounds, but the controls themselves do not show it. Fusion still draws the outlines of line edits, push buttons and combo boxes in its own computed shades, so their edges can stay too faint to see. In high-contrast mode, these borders should be drawn in the palette's Mid colour, in both light and dark themes. With high contrast off, the controls should look exactly as plain Fusion draws them.

Today applyTheme only makes sure the application style is Fusion. Then it sets the shades and a palette from themePalette(dark, highContrast). The high-contrast palette does give Mid a colour that reaches the non-text ratio against Window and Base. But Fusion derives its frame and button outline colours from the palette by its own lightening and darkening, so Mid never reaches the pixels. That is why the borders can fail even though the palette passes.

Recolouring the palette can't fix this, because Fusion never paints these outlines with the raw Mid role. I'll add a ContrastStyle, a proxy over Fusion that paints control frames in Mid. applyTheme installs it when highContrast is on and it isn't already the style. With high contrast off, it goes back to plain Fusion whenever the current style is the ContrastStyle or isn't named "fusion". The style switch must happen before the palette is set, because a new style brings its own palette and would otherwise overwrite ours. Checking with qobject_cast avoids creating a new style on every call when high contrast stays on. The header comment for applyTheme should also say that the style now draws the borders.

For tests, I'll grab a real widget and read the pixel at its left edge, halfway down. This checks what is actually drawn, not what the palette claims. It needs one small rendering assumption: with the widget resized to 120 by 30, the point (0, 15) scaled by the image's devicePixelRatio falls on the outline. The test covers a QLineEdit, a QPushButton and a QComboBox, each in light and dark. With high contrast on, the style must be a ContrastStyle, and the edge pixel must equal Mid exactly. It must also reach NonText contrast against both Window and Base.

Then the test turns high contrast off again. The style must no longer be a ContrastStyle, its name must be "fusion", and the edge must differ from Mid. That proves the switch back really restores Fusion's own drawing instead of leaving the proxy in place.